The count of physical drives that will hold a card's copies after an offload drops when drives used by earlier offloads are unplugged, because only their recorded names remain. "Safe to format" is judged by that count, so it should never fall below what earlier offloads already proved.

Today `card_drives_after` gathers the card's earlier copies from the ledger as `CardCopy` values and adds one per planned destination. `count_drives` then ties each copy to a drive by probing the filesystem. An earlier copy whose drive is unplugged keeps only its mount point and stored ids. Separate drives can then collapse into one key, or go missing, and the total comes out low. The planned destinations are also keyed only by path and lasting ids. The disk keys that `plan_drives` already found for each chosen volume are thrown away, so the count has to find them again.

I will build one `DriveKeys` per copy and keep the names separate from the disks seen now. For each planned destination I will use the keys `plan_drives` records in `dest_drive_keys`, through `planned_copy_keys`. Past offloads now store `verified_drives` in the ledger, and I will take the larger of the live count and `proven_drives` over this card's entries. Adding the two would count the same drives twice. A test should pin three cases: proven drives that are unplugged still give at least the stored count, two destinations on one disk count once, and a missing `dest_drive_keys` slot falls back to empty.